When a damaged saved-games file is loaded, the count of profiles reported as lost is sometimes stated as known when the damage itself could have produced it. A file zeroed from the header onward, for example, has a header count of zero that agrees with the zero profiles found, so the load reports nothing lost. A whole check that fails its own CRC-32 and proves no profile can also set the count. In addition, two kept profiles can overlap. The lost count should come only from sources the damage cannot have made, and -1 is the right answer when there are none.

Today the lost count and `Parsed::total` come from a fixed fallback. A whole check counts the profiles. Failing that, the header's count is used where the profiles found agree with it. Failing that, the answer is -1. The agreement test is the weak point. If zeros run from byte 4 or byte 7 to the end, the header count may be zero or partly zero. Nothing is found, the count "agrees", and the file looks like it lost none. A truncation that leaves a couple of bytes of the next profile's name length has the same kind of problem. Those bytes are the cut's, not a damaged profile, and they should not be counted as one. A whole check also counts even when its file CRC-32 fails and it proves nothing, although such a check may be nothing more than zeros with a plausible tail.

I want the decision about how many profiles the file held to depend on what the parse actually established. So `ParseWithCheck` and `ParseCutShort` will each fill an evidence record, forward-declared here as `LostCount::Evidence`, and the total will be derived from it. A source contributes only when the damage cannot have made it. A header count inside the zeroed tail is ruled out, and so is a failing whole check that proves no profile. The result must never be fewer than the profiles kept, and never more than the bytes could hold. I will rewrite the comments on `lostProfiles` and `total` to say this and point to LostCount, instead of spelling out the old fallback.

The check finder has to support this. Right now `SavedGamesCheck` carries one `holds` flag, a `chainMarkAt`, and the helpers `CutShortOf` and `EntriesLeft`, which `ParseCutShort` calls itself using the check and the count. I will move that work into the finder. It gets a `Cut` candidate kind, a `holds` flag on each candidate, and an `Order()` that ranks candidates: a whole check that holds first, then the cut check, a failing whole check, the chained mark, counted marks, and the count's place, each group nearest-the-end first. `ParseCutShort` then only needs `markAt` and how many CRC-32s the cut left whole (`proved`), and `chainMarkAt` and the two helpers go away. There is an alternative: keep `CutShortOf` and add more special cases to the fallback in the parser. That would leave the trust order spread across two places, and the trust order is exactly the thing going wrong.

For ProfileSearch I will document, and enforce, that no two kept profiles share a byte, in addition to keeping a profile that stands twice only once. One case matters here. When the last profile is moved over the check's damaged mark, and even over CRC-32 0, it should still be proved by its own CRC-32 further along the list. Anything it overlaps has to be given up.

While I am changing the load path, I will split it up. `ReadWhole` returns one of read, missing, unreadable with a reason, or too large, so the caller can tell these apart cleanly. `KeepWhatIsLeft` gathers the steps after a damaged parse: take the kept profiles, move the file aside, trace the damage into `GetLoadDamage`, and save the profiles in its place. The source file will need these split out and the evidence plumbed through, and that still needs a careful pass.

Tests should pin down the following. Every byte zeroed, and zeros from byte 4 and from byte 7 to the end, each give no profiles, an unknown count and no check. A cut 2 bytes past profile 0 in the six-profile file keeps profile 0 with the count unknown. A cut 3 bytes past profile 1 in the three-profile file keeps profiles 0 and 1 with one lost. The last profile moved 3 bytes later keeps all six. Moved 6 bytes later, it keeps profiles 1 to 5 and loses one. Finally, 3 MiB of zeros with marks everywhere and an end count of 1024 keeps nothing and reports no count. The search fixture's `ZerosListing` will take a count and a size so that the smaller files can be built too.